When a director opens the operations editor and publishes, fields nobody touched can come back changed. A no-break space or CR/LF in the stored values gets rewritten by the widgets. Also, pressing Return in a field publishes, and every publish makes all members confirm again. Untouched fields should go back exactly as loaded, and Return should not publish.

Today the editor's publish() sends the six fields exactly as typed, which means it sends whatever the widgets hold. A QLineEdit and a QPlainTextEdit don't hold some characters the way they were loaded. A no-break space or a CR can be shown differently, so a publish where nothing was edited still changes the stored text. I'll keep a copy of the loaded ProjectOperations. For line edits I'll use isModified() to decide between the typed text and the loaded value. The plain text edit has no per-field modified flag I can rely on in the same way. So I'll snapshot its document's raw text right after construction and compare against that snapshot at publish time. If it's unchanged, I send the loaded notice content. Otherwise I map paragraph and line separators back to '\n'.

Separately, the publish button is the dialog's default. Return in a field therefore triggers a publish, and that forces every member to reconfirm. I'll clear both default and autoDefault on the cancel and publish buttons. A test should load values containing a no-break space and CR/LF. It should publish without editing and check that the PATCH body matches the loaded values. It should also press Return in a field and check that no PATCH request is sent.